Zip reads that have to wait for memory each tie up a thread of the shared pool while they wait. When many large reads are started together, unrelated calls made after them, such as listing an archive, the network check and plugin set-up, are not answered until most of those reads finish. The memory a read holds is also given back before its answer reaches the page, so many reads together can use more than the shared budget. Waiting reads should hold up nothing else, peak memory should stay within the budget, and a tool that goes away should leave no memory taken.

Today `MemoryBudget::take` blocks on a wait condition until the requested bytes fit beside what is held. Every zip read runs on a thread of the shared pool, so a read that does not fit keeps that thread while it sleeps. If I queue sixteen reads of a 60 MiB entry, the first few fit and the rest each hold a pool thread. A later `zipListContents`, `checkNetworkStatus` or `initializePlugin` then has no thread to run on until reads finish and free threads. `give` also runs when the operation itself ends, not when its answer has been handed on. Each answer's data can therefore still be alive while the next read takes the same bytes, so the real peak can go past the budget.

The code's own shape suggests a bigger pool or a timed wait, but neither fixes the cause. A bigger pool only moves the point where it starves, and a timed wait still holds a thread. Instead, a read that does not fit should join a line and own no thread at all. When bytes come back, `give` takes bytes for the reads at the front of the line that now fit and starts them from the thread that gave the bytes back. The line is strictly in order: a read only goes ahead at once if nobody is waiting before it. Otherwise small reads could keep overtaking a large one forever. Zero bytes never wait. Each held amount is tied to its answer and given back only once that answer has been handed on to the page.

The tricky edge is a tool being destroyed while its reads are still in line. Their start callbacks point at an object that is going away, so the budget needs a way to drop every waiting entry of one owner. Reads already running must be waited for as before, and the tool must leave none of the shared bytes taken. If it did, the next tool's reads would wait forever. The start callbacks must also run outside the budget's lock, because starting a read may itself take or give bytes.

In this test file, the first new test queues sixteen 60 MiB reads through `JSInterface`, then a list, a network check and a plugin set-up. It records answers in order by uuid. Each of the three other calls must come before half of the reads have been answered, and all sixteen reads must still arrive with code 0 and the full data size.

The second test uses the separate memory probe process, whose answers go through a web channel. It measures peak growth for one read and for sixteen, and checks that sixteen stay below one read plus 256 MiB. For that the probe has to print a third line, probably the total amount of data handed on in KiB. The test checks that amount against the number of calls so that a probe answering nothing cannot pass. The existing probe test therefore now expects three lines instead of two.

The third test creates a `Zip`, starts twelve reads and lets it go, twice. The second time it first waits for one answer to be handed on, so some reads have finished and others are still waiting. Afterwards a fresh tool reading the same entry three times must still answer `zipReadFilesDone` with code 0. That shows nothing was left taken or stranded in the line.